Today the unattended installer takes its choices (components, folder, group, desktop icons) only as switches, and only in --silent mode. There is no way to record what a user picked in the window or a tour and replay it later without rewriting it as switches. A tour also cannot start its option pages from given choices. We want an answer file: one that the window or a tour can write after a successful install, and that a silent run or a tour can read back. This matters for repeatable deployments.

Right now the header documents the --silent choices as switches only, and TXSetupOptions holds them as Components (added to the script's defaults), Folder, Group and DesktopIcons. The parser rejects these switches outside --silent. So the two things I need are paths for files, one to read with --choices and one to write with --save-choices. I also need a way to tell that Components came from an answer file. In that case it is the whole selection, not an addition, so ExactComponents marks it. Because of that, RestartSwitches must pass the file on again and not turn the list into --components, which would only add. The file's Finish-page boxes go into optional Launch and OpenLink fields. An unattended run only logs them, since it starts and opens nothing.

I extend the accepted modes to tour as well as silent. A tour's pages begin from the requested choices. The window still refuses the choices. Saving is refused with --silent, because only a run with pages has choices worth recording. Merging follows one rule: a switch on the command line wins, and the file fills the gaps. A file that cannot be read counts as a wrong command line, not a runtime failure. Tests should check these points:
- the merge precedence;
- that ExactComponents keeps a restart from sending --components;
- that --silent with --save-choices is rejected;
- that nothing is saved when the finish page was never reached or a tour handed over to an update.